The Next button on the wizard does nothing: no update check runs. Clicking it should contact the update server, compare installed products with what the server offers, and show the results and each product's history. If a fetch fails, the user should see an error mark and the check should stop quietly.

Today btnNextClick is an empty body, so the wizard never leaves its first step. The handlers are connected straight to the toolkit signals, so anything they throw would go through Qt unhandled. I want the check to fetch text from the server over one Internet handle per check, kept on the form as FSession. A single GetWebText helper should mark the failing step's label and raise the silent abort. HandleException ignores EAbort, so the user sees only the mark and no message box. To make that work, every handler connection should go through Application->Guard, with a direct call as fallback when no Application exists.

Opening the handle should go through an InternetOpener function member. It defaults to TInternetSession::Open and stays public, so tests can make the open fail or shorten the time-outs. Fixing the opener at compile time would not allow that. RepaintNow and ShowSteps are there to refresh the step labels while the GUI thread is busy with the check. Tests should run against the reference update server on loopback and a fault server. They should pin the rows in lstNew, the history caption and text shown on a double click, and the error mark when a fetch fails.